The CLI tests repeat the same boilerplate each time they run a command that has to succeed. They check exitCode, print stderr on failure, then read out. In the holidays test of the calendar commands this also means one CliRun variable gets reassigned over and over, and the missing-file and damaged-file cases copy each other almost line for line. The tests should say what they check and no more. A failing command should still show its error text. Each refusal case should assert the exit code, the reason and empty output. Coverage should stay the same.

The holidays test now runs the CLI several times and reuses one mutable CliRun r. For the Saxony run it asserts exit code 0 with the stderr text, splits out into lines, checks there are 11 and looks for three known lines. Then it reassigns r for 2023, checks exitCode separately and looks for Fronleichnam. After that, in an empty temporary directory, it checks the "Datei nicht vorhanden" error. It writes a bad deutsch.hdy and checks "Keine gültige Datei". Only the second case checks that out is empty.

I'm moving the success path onto the shared Succeeded helper, which the other CLI tests use the same way. It takes a CliRun and returns its output once the command has succeeded. The Saxony lines then become a const QStringList built straight from the call. The 2023 check becomes a single expression. The Atlantis case keeps its explicit exitCode 2 because it is meant to fail. I am not adding a local lambda like the holiday-command tests use. Here the arguments vary too much between calls for one to pay off.

For the two refusals I loop over pairs of file content and expected reason. An empty QByteArray means "write nothing", so the first pass runs on the empty directory. The second pass writes the "3,0" file and runs again in the same directory. The order matters: the missing-file case has to come first, because the damaged file persists. Each pass now asserts exit code 1, the reason (printing stderr on a miss) and empty stdout. That also adds the empty-output check to the missing-file case, which the comment states as intended. Because r is declared inside the loop, it can be const.

One thing changes on failure. Before, a nonzero exit on the Saxony run stopped the test with ASSERT_EQ. Now it depends on what Succeeded does when the command fails, and that needs a look. It probably fails with stderr and returns the output, so the 11-line expectation would then fail as well. The test should still pin the 11 Saxony lines, the three named entries, Fronleichnam in 2023, exit 2 for an unknown set, and both refusals with their German reasons and nothing on stdout.